The history window's "Par repère" view lists the last send to each repère, but it does not answer the question a technician actually has: which devices still need to be programmed? It does not show whether a device carries the approved version of the set-up it is assigned. It also leaves out devices that were given a set-up but never programmed. The view should show each device's state. It should also offer a toggle, available only in "Par repère" mode, that narrows the list to the devices needing reprogramming. That gives the user a direct to-do list.

Today the window has a "Par repère" checkbox wired to showLatestByLabel. That handler pushes latestByLabel into the model's filter and reloads. The model returns the last record per label with the usual columns, plus a shared column when a server is set. Nothing in the window knows about the station's copy of the library. selected() simply returns recordAt for the current row.

The model side is growing device states. It reads them from the station's library copy and adds a state column only when latestByLabel is on. It inserts placeholder rows with id 0 for devices that have an assigned set-up but no record. It also exposes setOutdatedOnly to keep only the rows that need programming. My job in the window is to surface this.

I add a second checkbox, "À re&programmer", next to m_byLabel in the search line and connect it straight to HistoryModel::setOutdatedOnly. The filter only makes sense per repère, so the box starts disabled. showLatestByLabel enables it when latest is true. When latest is false it also unchecks the box, so the outdated flag cannot linger into the plain history. I could hide the box instead, but enabling and disabling keeps the layout stable and still announces the feature, with an accessible description explaining it.

Because the model's column count now changes with the mode, the columns shift every time it toggles. The model resets when latestByLabel flips, so I connect modelReset to a new arrangeColumns. When stateColumn() is non-negative, it moves the label, the state and the setup column to the front and gives the state column a width of 210. Otherwise it restores date, port, setup file and then the setup column. Using moveSection on the header keeps the model's logical indices intact, which is better than reordering columns inside the model. The one catch is that the header must know the new section count when the slot runs. Connecting after setting the initial widths and relying on the reset order should work, but it deserves a look.

Placeholder rows are not records, so they must not reach code that edits labels or shows details. selected() now returns nullopt when isUnprogrammed(row) is true. Callers that take recordAt directly elsewhere probably need the same guard; I should check them. A test should cover several things:
- toggling "Par repère" enables the outdated box, and unticking it clears that box;
- the header's visual order matches each mode after a reset;
- selecting an id-0 row yields no selection;
- checking the box with outdated-only reduces the rows to those whose state needs programming, with never-programmed devices still listed.